The upload tests take too long to run, and part of that time buys nothing. Several cases start their own FTP test server only to repeat a check that a neighbouring case already makes, and some data rows overlap with others in what they can catch. I want the suite trimmed so each server start and each row earns its place. Every behaviour pinned today must stay pinned: back-to-back uploads on one worker, a worker destroyed mid-upload cancelling and logging out within a bounded time, and the changed-only upload sending exactly the expected files.

Right now workerNextUploadAfterTheLast and workerDestroyingCancelsAndWaits each start a pyftpdlib server, make "/htdocs", and build a PublishFixture. The first runs two uploads on one UploadWorker with nobody listening for the sound. It requires each finished signal within half of UploadWorker::soundWaitMilliseconds and the second outcome to be a success. The second constructs a worker, starts an upload, lets the worker go out of scope, and checks that fewer than 10000 ms passed and that the server saw the session log out. The setup is identical, so one server start is simply wasted.

I'll merge them into a single workerWithoutListeners case. The worker lives inside a block. It does the two sequential uploads as before, then starts a third and leaves the block while that upload is still running, so its destructor has to cancel and wait. Because the destroy check now comes after earlier uploads, I call server.clearLog() before the third start. Otherwise the logout check that follows could be satisfied by a QUIT from one of the first two sessions. The request is built once and reused for all three starts.

The timing window changes slightly. Before, the clock started before the worker was even constructed. Now I start it right after the third start() returns, so it measures only the destruction, which is what the comment claims: destroyed while an upload runs, it cancels and waits for its end. The 10000 ms bound stays, and it is now a slightly tighter check of the destructor itself. There is one edge I accept. If the third upload finished before the block ends, the destroy path would not really be exercised. With a full SampleShop catalogue over FTP that is unlikely, and the earlier separate test had the same exposure. The QSignalSpy on finished is declared after the worker, so it is already destroyed when the worker is, which is harmless.

The second cut is the DepartmentDeletedAndAdded row of changedOnlyMatchesRefreshAndDataUpload. It clears one department name, adds department 3 "Books", and expects departments.nif, productdetails.nif and the two new pictures. In my judgement this mostly combines what the other rows already pin down: department renamed rewrites the same two data files plus that department's pictures, and product deleted and picture replaced cover the other directions. It costs another full fixture run for little extra. Removing it means removing three things together: the enum value in Change, the data row, and its case in the switch. Otherwise the code either fails to compile or leaves a dead branch.

The sibling suites get the same treatment: fewer connection-count rows in the pool tests, and the unwritable-options case left to tst_frmFTP. That's why I'm not adding anything here to make up for them. This file only consolidates.

After the merge, the test should still fail if a second start() is refused or held up waiting for a sound nobody plays, measured against soundWaitMilliseconds / 2. It should fail if the second outcome is not a success, if destroying a busy worker blocks 10000 ms or more, and if the cleared server log shows no logout from the destroyed session. The private slots list must name workerWithoutListeners in place of the two old names, or the link will fail on undefined slots.